Saving a picture twice in a row is a trap. On the second SAVE, the coordinate dialog offers the picture's file name, so pressing Return writes the coordinates over the picture file. The coordinate step should instead offer the coordinate file last chosen, and the picture should still be offered under that name without ".txt".

Today SavePictureAndCoordinates uses one member, m_saveDialogFileName, for both dialogs. The coordinate dialog opens with it and writes the chosen name back into it. The name then loses its last four characters and seeds the picture dialog, which in turn writes back the picture's name. On the next SAVE, the coordinate dialog therefore starts from the picture's file name, and a plain Return sends WriteCoordinates into the picture file. I will give the coordinate step its own remembered name, m_coordinateFileName. The dialog works on a local copy, and the member is only updated when the user accepts. This keeps a cancelled dialog from disturbing the remembered name.

Edge case: if the coordinate step is cancelled, the picture dialog should still be offered the stripped coordinate name. So I will derive it from m_coordinateFileName, not from whatever the dialog left behind. I still need to check where m_coordinateFileName is declared and what it starts as. withoutLastFour on an empty or short name should probably also get a look.

A test should do two saves in a row and check that the second coordinate dialog is offered the first coordinate name, not the picture's. It should also check that cancelling the coordinate step still offers the stripped name for the picture.